When pmset gets arguments it does not understand, or none at all, it prints only a bare usage line. The user cannot tell what went wrong. There is also no way to ask it for help. The refusal should say why it refused, and `pmset --help` should explain the commands.

At present, `run` handles two forms: `-g custom`, and `-b|-c powermode` with a digit. Anything else goes to `fail(usage)`. That path produces the single line "pmset: usage: ..." and exit status 1. It reads the same whether the user mistyped a flag such as `-a` or gave nothing at all. I want the stderr message to name the problem. With no arguments it should say "no arguments given". Otherwise it should say unknown arguments and echo them back space-joined and quoted. The usage line goes on its own line without the "pmset:" prefix, and the exit status stays 1. I am writing that directly instead of going through `fail`, because `fail` puts the prefix on everything. The usage text also gains "| pmset --help". When `--help` or `-h` is the only argument, it prints usage plus a short description of each form to stdout and returns 0. This matches the help being added to the codesign and top tools.

The table test pins the exact stderr text. The `-a powermode 1` case must show "unknown arguments \"-a powermode 1\"" followed by the new usage line. The empty-argument case must show "no arguments given". Both need the `--help` suffix in usage. The existing powermode-range and legacy-Mac messages stay as they are. A separate test for `--help` going to stdout with status 0 is probably worth adding.